Some calibration runs end without leaving any record in their run folder. When the adapter is gone before a move or before the computation, when a joint move is refused, or when the computation entry is refused, the run has no manifest at all. Anything thrown on the run thread, such as a station fault or running out of memory, is not caught. A run also keeps going after several arm moves in a row go unconfirmed, and it fails pose after pose once the camera is unplugged. Every failed run should end with a clear line, a manifest marked "failed" and the arm back at the safe pose.

Starting a new run should also clear everything the previous run left behind.

The refusal table in the run-loop test describes how each stop point should end. For four cases it currently expects no manifest: the station gone before a move, a move refused at pose 3, the station gone before the computation, and a refused computation. Those cases also carry zeros in the middle count, where the other rows track recorded poses. So an operator who looks in the run folder after one of these failures finds nothing that says what happened, even when poses were already captured. I want every failure to leave a manifest with status "failed" that lists the poses done so far. That gives 2 recorded poses when the move at pose 3 is refused, 3 when the station vanishes before the computation, and 3 plus one computation entry when the computation is refused.

The run thread is a plain thread. If something it calls throws, the exception probably escapes and ends the whole process. That is far worse than a failed run. I want one catch around the run body. It turns any exception into a line that starts "the calibration run stopped on an unexpected error:" followed by the exception's text, writes the failed manifest and still parks the arm. I will add two rows for it. In one the fake station throws a runtime_error on the second move. In the other the scene throws bad_alloc on the third grab. The bad_alloc row should also pin the exact text "std::bad_alloc", because that is what what() gives for it.

Two more ways of going wrong should stop the run early instead of limping on. The first is moves the arm never confirms. After three in a row the run should stop at that pose and name the last reason, since capturing at positions nobody confirmed gives a worthless calibration. The second is a camera that has lost its session. Here the run should end at the pose where the loss shows up, with the camera's own reason, instead of collecting a failure at every remaining pose. The row expects "pose near.p2: the camera stopped delivering images…" ending in "camera removed". A stricter version of the move case would be to stop at the first unconfirmed move. I prefer a short run of them, because a single slow reply should not throw away a run. The exact threshold is written into the expected line.

The spawn test is weak today. It uses an empty pose table, so the run ends at once, and it accepts either of two progress messages. The old result only has to differ from "old", not be gone. It does not show that captured counts, the failed count, the captured list, the per-pose statuses, the run folder or the wrap-up claim are reset. I will seed every one of these with stale values and give the fixture three poses. Then I hold the new run at its first camera grab, using a promise so the check happens after the move and after the folder is made, and a mutex as a gate. At that point progress must show total 3, index 1, label "near.p1" and zero counts. It must have no old statuses and a fresh run folder directly under the output root, and there must be no last result at all.

While the run is held, I set cancel before opening the gate. The run should then end with the stopped line, in its own folder, and its manifest should say "cancelled". This also checks that a stop coming in after the reset is not lost.

The test now needs the future header for the promise. Other test files change along with this one, for unconfirmed-move reporting in the dispatcher and for the camera serial on results. The shared fixture, and its camera loss and unconfirmed-move hooks, probably need a look to make sure the new rows can drive them.